The TCP and UDP links each carry their own identical copies of the same small socket helpers. Each has its own check for a call that failed only for now, its own poll for waiting input, its own timed wait for input and its own read shutdown at close. Each link also prints the same "Input The IP address error" message itself when an address does not parse. Any fix to one copy can be missed in the other. I want one shared definition of each, with the links behaving exactly as they do now, the same message included.

Today the TCP link file defines would_block, tcp_waiting, tcp_wait_input and tcp_close inside its anonymous namespace. The UDP file has would_block, udp_waiting, udp_wait_input and udp_close, whose bodies are identical line for line. Both waiting functions poll the link's dev for POLLIN with a zero timeout, both waits poll for at most ms, and both closes call shutdown with SHUT_RD. tcp_open and udp_open each call parse_address and print the same debug line themselves on failure.

I will move the shared helpers into the common io_detail source next to wait_readable, as socket_waiting, socket_wait_input, socket_close and would_block. Their declarations go in the shared header with a comment, and that source needs cerrno and sys/socket.h. TCP_OPS and UDP_OPS then point at the shared functions. The flush functions stay per transport because they really differ: UDP has to drain zero-length datagrams. would_block drops out of the anonymous namespace, so I have to check that no other transport still keeps a private copy that would now clash or shadow it. I am also moving the message into parse_address, because every caller printed it. Any other caller of parse_address will now print it too, so those callers need a look. With the message gone from the open functions, the address check and lease.acquire() fold into one condition. Evaluation order is kept: the lease is taken only after the address parses.

Tests should pin down that a bad, missing or too long address still fails to open, still logs the message once, and does not take a lease. They should also confirm that waiting, timed wait and close act as before on both links.